Two places run an io_context on a dedicated thread with the same hand-written loop: the worker pool and the HTTP accept thread. Each loop swallows exceptions and keeps the context running. This duplicated behaviour should be defined once, so both threads stay consistent and future threads get it for free.

Today the pool's take_jobs runs in a loop. It calls jobs_->run(), returns when run() returns normally, and catches any exception so the thread goes back to running. The comment says such an exception means a job's result could not be handed back for lack of memory. The accept thread's run() is the same loop around accepting_->run(), with its own comment about a connection that could not be handed over. Two copies of this policy can drift apart. I'd rather have one shared helper that takes the io_context and does the run-until-clean-return, swallow-and-continue loop. Both thread lambdas then call tw::run_io_thread, and the private member functions go away.

The helper probably belongs in tw/runtime.hpp, which the accept-thread file includes. This file also needs to see that header, so that still needs a look. The semantics must stay the same: return only on a normal run() exit, such as after stop() or once work runs out, and retry after any exception. A test should pin both down. If a handler throws, the thread keeps serving later handlers. After stop(), the thread ends and join() returns.